The prescaled emoji face cache and the shared measured-text cache are function-local statics that survive a process reset. Stale scaled images and shaped text carry over into the next session. Both caches should empty whenever the process state is reset, so nothing leaks across sessions.

Today `prescaledFace` keeps a function-local static map from (picture pointer, pixels) to the picture paired with its scaled copy. It holds the picture so that its address is not reused while the entry is kept. Nothing ever clears this map. `MeasuredTexts::shared()` has the same problem with its static instance. When the app resets process state, these caches still hold old images and shaped text. That memory is kept alive, and later lookups can return results from before the reset.

I'll register a clear callback with `pf::ProcessState::onReset` from inside each function. I use a static const bool initialized by a lambda so registration happens exactly once, on first use, next to the static it clears. A central reset list would have to reach into file-local statics. Names like "QNRichTextRunEmoji.prescaledFaces" identify each hook. Clearing the map drops the held pictures as well, which is fine because the keys go with them. A test should fill each cache, trigger a reset, and confirm the next lookup recomputes.